A batch that names a file whose name holds an encoded surrogate (bytes like ED A0 80, which the toolkit hands us for some file names) is read as damaged, and a save drops or refuses the line. Such names should read and save back unchanged.

Today the writer, StrictUtf8Output::FromWChar, treats any wchar_t in 0xD800–0xDFFF as unencodable, just as it treats a value past 0x10FFFF. It then returns wxCONV_FAILED and sets refused. The reader's Utf8CharacterLength likewise rejects a lead byte ED followed by a second byte of A0 or more. So a name the toolkit itself produced, carried as a lone surrogate, cannot survive a round trip. The toolkit writes such a surrogate back as the same three bytes, so the writer can let the strict UTF-8 base encode it. I keep the refusal for values past U+10FFFF and for overlong forms.

Both sides have to change together. The reader must also count an encoded surrogate as a character in its Latin-1-or-UTF-8 guess. The doc comments on SavedText and on the lookalike table need updating, and the surrogate entry comes out of kUtf8Lookalikes. One cost follows: a Latin-1 batch whose only non-ASCII text is "í«»" now reads as UTF-8. Tests should pin these down. Surrogates in a folder, in an item and in CESU-8 should round-trip without damage. The known Latin-1 limit, and its counterpart next to an accented word, need a test each too.